After the live loop in the acquisition panel stops, the status line does not reliably report a healthy connection, even when every exchange in the run has succeeded. Users need the panel to show "Line Ok!" at the end of such a run, so they can see the line is fine.

The test EachAnswerPlottedOnceUntilStopAndEveryRequestCarriesSetZero already checks the state after stop. Each answer is plotted into arrayNORM exactly once, arrayRAW stays all zero, the trailing values of arrayNORM are set, stop_flag ends at 1, and the Run and Data button attributes end at 0. It says nothing about the status text. A successful run should leave "Line Ok!" on the status line, and without an assertion a regression there would go unnoticed. That text could be overwritten by a later stop or cleanup path, or never set at all in the live path.

I'm pinning the text with StatusText() just before the stop_flag and button attribute check. That way it is read in the same post-stop state the other assertions use. If the production code does not yet write "Line Ok!" on a good exchange, or clears it on stop, that code needs fixing too, and I still have to check where the status is written. The comparison is exact, so any change to the wording fails the test.